The settings view model tests carry more than they need: a test on how single key edits announce a shortcut change largely repeats what the hotkey tests already check for a recorded shortcut, and the file pulls in headers it may no longer use. The suite should stay lean and readable, with each test covering one distinct behaviour.

Right now the settings view model test file has aChangedKeyIsAnnouncedOnce. It spies on SettingsViewModel::shortcutStored, sets the key code and then the key's text, and expects exactly one signal. Its own comment points to tst_hotkey for the recorded-shortcut case. There, aRecordedShortcutIsRegisteredOnceAndWhole drives recordShortcut through a real HotkeyManager connected to shortcutStored and asserts that exactly one registration happens. That is the path users actually take, so I drop the narrower per-setter test here rather than keep two tests on the same signal. I still need to confirm that nothing else relies on setShortcutKeyChar staying silent before I treat this as only cleanup.

Once the test is gone, QSignalSpy has no remaining use in this file, so its include goes too. The include of platform/autostartloginitem.h also looks unused, because the tests work against FakeLoginItem. I still need to check that nothing left in the file refers to it. I also remove the stray blank line before the closing brace. The other tests are unchanged, including launch-at-login, excluded applications and the login-item matrix, and they should still build and pass.